Saving a kept recording (one left over from an earlier session) ignores the capture level the user picked. It is always written at unity gain, and the caller gets no report of what was written. It should be saved at the chosen level and report loudness, peak and clipping, just as saving a live capture does.

Right now saveKeptRecording opens the kept spool with CaptureSpool::openKept and hands it to saveWave with only the target and detail. So it takes the default rf64 threshold and has no idea of a level. saveWave and saveCapture are gaining a Level and a LevelReport, which apply one gain before rounding to 16 bits, count clipped samples and measure what went out. If the kept path isn't threaded through, a recovered recording comes out at a different loudness than a normal save, and the caller can't tell anyone about clipping. I'll add level and report parameters to saveKeptRecording and pass them on to saveWave. kWaveDataLimit goes in explicitly so the RF64 cutoff stays as it is. In the header, the level defaults to {} and the report to nullptr, so existing callers compile and keep their current behaviour.

The kept file is still removed only when the save returns SaveError::None, and that has to stay true. A report must never cost the user the recording. Callers that offer a kept recording probably need a look so they pass the device's capture level. Tests should check three things. A kept recording saved with a non-default level comes out scaled. The report's clipped count and gain are filled in. On failure the kept file stays put.